In the score table, a pupil's row total shows blank when the row has no points but the pupil was absent for a column. The tallies count such a pupil as 欠席. The row total should show 欠席 in that case so the total column agrees with the tallies.

Right now ScoreTableModel::rowTotal adds up cell.value() across row.scores and tracks only whether any cell isPoints(). If one does, it returns ScoreCell::points(total). Otherwise it returns ScoreCell::blank(). A row whose only non-blank cells are absences therefore totals to blank, which hides the absence and disagrees with the tallies. I'll also track anyAbsent through cell.isAbsent() in the same loop. Points still win when present. Otherwise the total is ScoreCell::absent() if any column was missed, and blank only when nothing was recorded at all.

Keeping points first matters: a pupil who scored in some columns and missed others should still get a numeric total, and that matches what the tallies do. I'm not adding a separate "partial" state. Tests should cover three rows: all absent gives absent, mixed points and absent gives the points total, and all blank gives blank. I should probably also check whatever consumes rowTotal, such as display or export, to confirm it handles an absent cell in the total column.